The main window test fails when a control's own tool tip text already contains line breaks. The test should still confirm that each widget's tool tip carries the control's text, differing only in where lines break, so that explicitly multi-line tool tips are allowed.

Right now, in EveryControlOfEveryPageIsAWidgetWithItsCaption, the test takes the widget's toolTip(), turns every newline into a space, and compares the result with control->ToolTip() exactly as given. That works only if the control's text has no newlines of its own. If a control supplies a tool tip with deliberate line breaks, the widget's flattened text has spaces where the control's text still has newlines, so the test fails even though the words are the same. The comment says only the line breaks should differ, so the comparison should ignore line breaks on both sides.

I'll apply the same newline-to-space replacement to the control's text, converting it to a QString first and back to std::string, so both sides of EXPECT_EQ are normalized alike. I'm not changing the per-line width check against kToolTipWidth, which still runs on the widget's unflattened tip.